The in-process test harness can only start kestrune with its bare name, so nothing tests a start by the session bus (with "-Embedding"). The case that matters most is a bus start with no drive configured, where the user cancels the add-drive dialog. Kestrune should stay while a client holds it and end about 5 s after the last client lets go. A test also cannot see whether the program has ended yet. Waiting for a window is unreliable while the program is still making its application. The harness should support all three so this behaviour can be pinned down.

Today Run fills a fixed argv holding only a static "kestrune" and calls RunKestrune with argc 1. The flag that marks the end of the program is a local atomic, so only the helper lambda can read it and user() cannot. WaitForWindow goes through OnGui on every poll. Until RunKestrune has made its application nothing can be posted to the GUI thread, so an early wait does not get a clean "not yet".

I give Run an args vector that defaults to empty, so existing callers stay as they are. Run puts "kestrune" and the args into a vector of strings that lives until RunKestrune returns. From it I build a null-terminated vector of char* and pass a mutable int argc. The end flag becomes the member programEnded_. Run resets it at the start and sets it once RunKestrune returns, before joining the helper. The helper still uses it to avoid posting an exit to a program that has already gone. In WaitForWindow I check the result of ui::PostToGuiThread. If the post fails, the application does not exist yet, so I sleep and poll again. If it succeeds, I wait up to 30 s on a future. The promise sits in a shared_ptr that the posted lambda owns, so a late answer after a timeout cannot write into a stack frame that is gone. A timeout is reported with ADD_FAILURE and returns nullptr.

The new test should start with "-Embedding" after deleting the Drive value, then cancel the add-drive dialog and connect a client without activation. It should expect HasPhoneDrive to fail. After holding the client for 7 s, programEnded_ should still be false. After the client is released, the program should end within 60 s but no sooner than 4 s, with exit code 0.